The save-fault tests each repeat the same three steps to reach a screen: build a MainFrame, click a menu button, then cast the current task to the expected window type. This copied boilerplate makes the tests longer and harder to read. It also hides what each test really checks. Opening a screen from the menu should take one clear step.

In TestSaveFaults, valueDatabase and the mortgage test both assign m_frame a new MainFrame built from program(). They click a named button on its menu, "Ratios" in one and "LoanPmt" or "Canadian" by mode in the other. Then they qobject_cast m_frame->currentTask() to DatabaseMenu or MortgageWindow. The pattern is identical apart from the button name and the target type. So I want a templated helper, openFromMenu<T>(name), probably on the shared testing::WindowTest base, so other window tests can use it too. It should take the button label and return the cast task pointer.

The helper must still store the frame in m_frame, or the window would outlive its owner and later teardown would break. Keeping qobject_cast means a wrong button still yields null, as before. Asserting non-null inside the helper would also be a reasonable choice. The rest of each test, calculate(), addRecord and the file paths, stays as it is. The existing fault cases should pass unchanged, which shows the helper opens the same screens.